When the program crashes or is killed in the middle of a long search, everything is lost: the visited pages, the results found so far and the position in a URL list. The user has to start over from scratch. The next time the window opens, it should offer to continue a search that was cut short that way, with its results back in place. A search that ends normally, or that the user quits on purpose, should leave nothing behind to offer. A second copy of the program running at the same time must not disturb the first one's saved search.

Today the form has no memory of a running search beyond the temporary results file, which is deleted on close. StartBitBtnClick goes straight to StartRun, and StartRun asks m_httpScan->Start for the URL or the current list entry. HttpScan1Working handles the end of work by resetting the look and, for a list, starting m_timer1 to move to the next entry. Nothing written during the run survives a crash in a form that can be picked up again. The crawler now keeps a journal through TSearchJournal, and it exposes JournalNote, Resume, CloseJournal and JournalError. The form has to decide when a journal begins, when it is finished with, and when it is thrown away.

The central distinction is between a run that ends normally and one that is cut. I am adding m_runCut. It is reset when an idle scan starts and set by Stop, by closing while a run is active, and by write, spill or journal errors. Only an uncut end removes the journal through EndJournal. For a single URL that happens in HttpScan1Working; for a list it happens in Timer1Timer once the list is exhausted. Stop deliberately leaves the journal so it can be continued. Quitting through FormClose or Beenden1Click calls DiscardJournal, because the user chose to end. The exception is the new EndSession path for SIGTERM or SIGHUP. There m_sessionEnding keeps the journal for the next start and also skips the promotion window, which nobody would answer.

BeginJournal is called only when m_scanIdle. Pressing Start during a run starts nothing, so it must not replace that run's journal. For list searches I record the entry index with JournalNote(TSearchJournal::EntryNote(...)) before each entry starts, so the journal tells whose run follows. A resumed run skips that note because it was recorded when the run first began. StartRun takes an optional TJournalRun. With it, StartRun calls Resume instead of Start and always clears the decision log, since a resumed run starts a fresh window. I still need to check whether ListSearchBitBtnClick should also call BeginJournal when it starts a list.

Refusals need care. If a list entry is refused, the list continues as before. If a resumed single run is refused, I only close the journal, because its results are still worth offering again. If a fresh single run is refused, the journal it just opened is discarded. A journal write failure should be reported once, guarded by m_journalTold in HttpScan1Working before TellJournalError, and it counts as a cut so the incomplete journal is not treated as a normal end.

Replaying results on resume needs the same path as live results. I am therefore splitting AddResult out of HttpScan1LinkFound so that ReplayResults can append without recounting each line. The offer itself runs from FormActivate through OfferResume and needs a yes/no answer, so TPrompter gains Question. The dialog, silent and fake prompters all have to implement it, and the fake one takes scripted answers. JournalFileName returns empty without a results folder, so there is no journal at all then. A QLockFile, probably held in the state folder, lets one window own the journal while a second instance searches without one.

Tests should pin down several behaviours. A normal end of a single run and of a whole list leaves no journal file. Stop leaves it. Beenden and a regular close remove it, while EndSession keeps it and shows no promotion. A fresh refused URL leaves no journal, but a refused resume keeps it. Start during a run keeps the existing journal. At startup a leftover journal produces a question, and answering Yes restores the results and continues, with the list index restored for list searches.